The data-entry window keeps the model in its controls' captions and rebuilds it from them, so what gets saved or drawn depends on how each caption reads back. "Complete" is decided by what the hint text starts with. Opening a file over a half-filled window can leave leftovers from before. A file that breaks part-way still becomes the current file, so the next save overwrites it. Link buttons can produce impossible links. I want the window to hold the real model, so that what it shows after Open depends on the file alone.

Today `MenuForm::model()` returns a `ModelData` built on demand from the controls. The count comes back through a `val` helper that copies the platform's text-to-integer rule: it skips leading blanks and reads digits as far as they go. Typologies sit in a private `typology_` array beside `endemicKind_` and `endemicTypology_`. `complete()` is true when the hint starts with "correggere", which is how `kFinalHint` begins. So there are two sources of truth, the controls and a few loose optionals. They drift whenever a rule sets one and not the other. Any reworded hint would silently break completeness.

I want the shared document to be the model. `ModZelmor` now exposes a `model::Document` holding the model, the title page and the current data file, in place of the bare `dataFileName`. `MenuForm::model()` returns a const reference to it. Every rule that changes a field goes through a small setter (`setCount`, `setRowTypology`, `setLinks`) that writes the document and the control in the same call, so nothing is read back from a caption. The procedure's position becomes an explicit `Step` enum kept beside the hint. `setHint` takes the step together with the text, and `complete()` is simply `step_ == Step::Final`. I considered keeping the hint test and tightening it, but tying state to display text is the root problem. The title-page window moves the same way: `titlePage()` returns the document's page, and each box's change handler writes its field through `fieldOf`.

Link buttons need a guard. Rather than validate in each click handler, I'll wrap every handler in `rule(...)`. It runs the body and then `keepLinksSound`, which disables any link button whose click would break the links' invariants. It also disables the typology frame while the current subsystem is above the count. That way one place re-establishes the guarantee after every action, including chained actions where one rule sets another control. The nesting flag `continuing_` handles the case where `continueProcedure` re-enters itself through those chains.

Open is the other half. `readDataFile` becomes `openDataFile(path)` and returns Unread, Partial or Whole. If the first line can't be read, nothing changes. Otherwise both working windows start afresh first: `startAfresh` here, and the new `TitlePageHolder::startAfresh` on the title page, which restores its start state and keeps the date it loaded with. Then the file is applied, so leftovers cannot survive. A whole file becomes the current file. A partial one shows what was read and clears the current file, so the next save asks where to write instead of overwriting. I'll also refuse files far larger than a data file should be.

Lifetime matters now that the model is shared. The data-entry window empties the model on `load` and on a new `unload` override; the title page does the same with its page. The title page's `subsystemCount` then reads the count from the shared current model. It no longer goes through the menu window and clamps with `kMaxSubsystems`, nor falls back to 0 when that window is absent. A confirmed exit starts a new document. I still need to check the other callers of the old `model()` by value, `readDataFile` and `dataFileName`.

Tests should pin down several things. After Open, the two windows show the same content whatever was typed before. A file that breaks part-way leaves no current file, and an unreadable one changes nothing. `complete()` follows the step and not the hint text. No sequence of link clicks produces links that break the invariants. Saving writes what the document holds, even when a caption is odd, such as a count with leading blanks.